The status bar watches only a single target and has no round-trip figure. It also has no way to tell the monitor to start over once the alarm has dealt with a drop, or to finish after the last action. It should handle several typed targets, each with its working address and last round trip. It should also report the probes sent while it waits for the first answer.

Today MonitorController is a thin window-side face over the shared MonitorState. It offers stop(), failureCount() and workingTarget(), and the worker keeps one working target as a single string. The window therefore cannot list several targets. The alarm's "monitor again from zero" and "end after the last action" steps have nothing to call. I add resume(), which writes a "RESUME" word through state_->requestResume() and never writes over a "STOP". I add end(), which only asks for the stop, unlike stop(), which also looks at the phase the worker was in at that moment. I also add waitingProbes() and targets(), which hand back a copy of the per-target vector under the mutex, and I pull in the header for std::vector.

I keep workingTarget() and have it return the addresses joined by blanks. That way the callers that still use it keep working. In MonitorState, storeSettings must now set "RESET" only over None, so that it does not downgrade a waiting "RESUME".

Tests should pin these down. A resume issued after a stop leaves the word as "STOP". A settings change does not replace a "RESUME". targets() keeps the typed order. The round trip is -1 for a probe that got no answer. The waiting count goes back to zero when the monitor starts again.